The loudness meter (momentary, short-term and long-term readouts) is computed on the audio thread for every sample, although nothing it produces feeds back into the sound. That is wasted real-time budget. I want the plugin to do this measurement away from the audio thread. Live playback must never block because of it. Offline renders must still measure every sample exactly. Tests, the render tool's meter rows and its final long-term figure read these readouts, so they need a way to wait until the readouts cover everything processed so far. Otherwise they race the measurement.

Today `process` loops sample by sample. It calls `rootStep` on the model, copies `m.out.output` back into left and right, and fills the gain-reduction meter buffers from `m.out.meterDb` for the first `meterSamples`. It stores the freeze gate on every sample. At the end, `publishReadouts` copies `m.loudnessReadouts` into the atomic readouts together with `secondFlag`. The loudness measurement happens inside that per-sample step, so it always runs on whichever thread calls `processStereo`, including the real-time one.

To move it off that thread I need the model step to hand back what the meter consumes rather than run the meter itself. So I switch to the block-stepping core from `RootStep.h`. `coreBlock` takes up to `kBlockSteps` stereo inputs from a preallocated `blockInput` array and fills a `BlockSteps` with one `MeterFeed` per sample plus the per-sample meter dBs. Output samples then come from those feeds, and gain-reduction buffers from the per-sample meter dBs. Each feed goes to a new `measure` step. With no background meter it calls `m.outputMeter.step` inline, which keeps the current behaviour for tests and tools that never opt in. With one, it pushes the feed into the `BackgroundMeter`'s ring. The model's meter state now lives in `outputMeter`, so the memory report's parts list changes to match.

I prefer this over keeping the meter inside the step and throttling it, because the meter doesn't influence the audio and is cleanly separable. Publishing also splits. `publishLoudness` takes an `OutputMeter` and stores momentary, short-term and long-term. `publishReadouts` calls it only when the meter is inline, and `secondFlag` is still stored from the audio thread because it comes from `m.out`. The background meter gets `publishLoudness` as its callback, so it writes the atomics from its own thread.

The edge case is a full ring. On a real-time thread I must not wait, so if `push` fails and `mayWait` is false the feed is dropped. For offline renders I pass `isNonRealtime()` as `mayWait`, and the loop yields until there is room, so nothing is lost. Setting the meter up allocates. `placeMeterInBackground` is therefore called from the plugin constructor, never from `processBlock`. `initializeModel` also re-initialises the background meter, so `prepare` resets it along with the model. After each block I call `endBlock` so the meter knows where block boundaries fall. The freeze gate now gets stored once per chunk instead of once per sample, and the last stored value is the same.

Readers need `waitForReadouts`. It is a no-op when the meter is inline and otherwise waits until the meter has caught up. Every place that reads loudness after processing has to call it first: the silence test, the render-hash test, the fast-versus-exact comparison, and the render tool's `MeterReadings::read` and `end`. Without that call they would read stale values.

Tests should pin down a few things. Readouts after a wait must be identical to the inline path, and the render hashes, which cover meters and readouts at several block sizes, should stay unchanged. Silence should still read −infinity loudness and 0 dB gain reduction. The fast model's readouts must stay within bounds of the exact model's. An offline render must lose no feeds even when the ring fills.